The undo and strategy-press benchmarks call Click() on the buttons directly. That skips the application's event dispatch, so the numbers do not match what a real user press costs. Each timed press should run as one dispatched application event, which makes the measurements reflect real interaction.

Right now BM_UndoWithSelectedStrategy times a bare Button4->Click() for undo. BM_StrategyPress indexes the commands array and calls Click() on every iteration. Both skip whatever the application does around a single event. That could be the per-event work the real message loop does, or effects that are only handled once the event finishes. So the timings probably understate or distort the cost of a press. The fix is to wrap each timed click in vcl::Application->Dispatch with a lambda, so the click runs as one event. The redo inside PauseTiming is not timed, so I leave it as a direct Click(); it only resets the state.

In BM_StrategyPress I look up the button once, before the loop, and capture the pointer by value. That keeps the array indexing out of the timed region, and the lambda stays small. In the undo benchmark I capture by reference, which is fine because session outlives the call. I still need to confirm that Dispatch runs its callback synchronously before it returns. If it only queues the work, the benchmark would time nothing. A test should check that after Dispatch returns the click has taken effect, for example that undo has changed the record.